The price and discount break-up members and the line create and update members each carry their own copy of the "does this contract line exist" check against CONTRACTLINE. The members that insert a single row also spell out, each time, how an immediate-write recordset is opened and then closed on both the success and the error path. These copies can drift apart, and every new member would have to repeat them. The wanted outcome is one shared line-existence check and one shared way to insert a row through the frame's connection, with the same errors and stored rows as today.

In AddBreakup, the frame first asks Lib::CheckIfExistsInTable whether CONTRACTLINE has the header and line pair, comparing both as numbers, and raises ContractLineNotFound if it does not. In the discount branch it then creates an ADODB.Recordset by hand and opens "SELECT * FROM CONTRACTDISCOUNT WHERE 0=1" on h.Cnn() as static with optimistic locking. It adds one row with the header, line, quantity, percentage and amount, calls Update, and closes the recordset through Lib::CloseRecordset. A try/catch closes it again on failure and swallows any error from that close. CreateContractLine in the line-maintenance file has the same open, add, update and close shape, and a near-copy of the existence check as ExistsLine, which takes the line as a Variant.

The duplication is the whole problem, so I am moving both pieces into the shared frame code. A free LineExists takes two int32 values and keeps the numeric comparison of both keys. Held gains a member that opens the immediate-write recordset on the frame's connection. That member pushes the object into rs_ before Open, so Held::Close, which is documented to close the recordsets, owns the cleanup. I put it on Held instead of writing a small RAII wrapper at each call site because Held already keeps recordsets this way for OpenBatch. It also removes the per-site try/catch.

One consequence is that the CONTRACTDISCOUNT recordset now stays open until the frame closes Held, instead of closing right after Update. The code that follows in AddBreakup keeps using h.Cnn(), so a static optimistic recordset left open on the same connection must not get in the way. If this branch runs once per break-up row, several recordsets pile up in rs_ until the end. Both points probably hold, but I still need to check that Frame really closes Held on the error path as well as on success. UpdateContractLine switches to the shared check with the plain long it already has, and ExistsLine goes away.

The tests should pin the behaviour that must not change. A break-up on a line that does not exist still fails with ContractLineNotFound. A discount break-up stores one row with the given quantity, percentage and amount. CreateContractLine still returns the next line id and stores LINEAMOUNT. A failure after the recordset opens should still surface the original error.